The simulator has no way to model a command that the chip carries out while its reply never reaches the caller. Without it, we cannot test whether programs cope with a partition change, key update or download that reports failure yet took effect on the chip.

Today DeviceCall::Run calls Begin, runs the body against the chip if the session is fine, and passes the body's status straight to Finish. Every fault we can inject either stops the call before it reaches the chip or changes what the chip reads back. None lets the chip finish the work and then replaces the answer. I want a hook at exactly that point: the body has already run, so the chip state is final, and only the returned status changes. A small LoseReply step between the body and Finish does this. It asks the lost-replies registry, through TakeLostReply with fn_ and the device name, whether this call's reply is lost. If not, it returns the chip's answer unchanged. If the injected status is CMD_STATUS_LAST_ERROR, it goes through Fail(LastError::NoResponse) so the library's "no response" message gets set. Any other status passes through as is.

Because Finish still gets the replaced status, the call log records what the caller saw. Reset and ClearFaults also need to clear the registry. The test should cover a partition op, a key update and a download. For each, it checks that the returned status matches the injection, that the last-error text is set for LAST_ERROR, that the chip state changed anyway, that the log's last status matches, and that the next call answers OK.